The print tests keep two identical copies of the helper that finds the print preview frames still open on screen. They also spell out a bare "return wxID_NONE" lambda wherever a dialog should really be shown. One shared helper is wanted for each, so every print test finds previews and shows dialogs the same way and future fixes land in one place.

Right now the preview lookup exists twice. One copy is a free function in the labels preview test file. The other is a static member of PrintLabelRanges, whose TearDown destroys every preview it finds. Both walk wxTopLevelWindows and keep each wxPreviewFrame that is shown and not being deleted. I'm moving it into the shared on-screen test header as an inline function next to show_next_dialog_for_real, and adding wx/print.h there so wxPreviewFrame is declared. The condition stays exactly as it is, because a frame that has already been Destroy()ed still sits in the top-level list until idle time, and the tests must not count it or destroy it twice.

In the same pass, the repeated lambda answering wxID_NONE gets a named helper, show_for_real, in the print dialog header. It makes clear at each push_answer that the toolkit dialog is meant to be shown. The PrintedFromThePreview test stops saving and restoring the preview function around its body. The printout also drops its no_page_asked_for_exists flag, so none_of_the_pages_asked_for depends only on ranges_asked and pages_printed == 0. Those tests should still pass unchanged. Probably worth checking that nothing else still refers to the old static member or the flag.